The killed-restore test aims its SIGKILLs blindly. It times one whole restore from "ready" to its end and then picks random delays across that span plus a margin. Much of a restore is work that never touches the data files, so many kills land before any file is changed, and the window where a kill could leave no data or a mix is rarely hit. The restore runner should report when, after "ready", the restore first changes a file and when it ends. That lets the test aim a share of its kills at the window where files are changing.

Right now the runner loads the live data file, prints "ready", runs RestoreDataFromBackup with hooks that collect messages, and prints "restored" with them. The test starts its own QElapsedTimer when it reads "ready" and takes the time to process exit as the restore length. That length includes process teardown and pipe latency, and it says nothing about where inside the restore the file changes begin. The timing is best measured inside the runner, and the boundary I care about is the first call that alters a file.

The restore already goes through a replaceable TBackupFileOps, with TScopedBackupFileOps to install one. The other tests use that to inject failures. So I can subclass it with an announcing version that overrides CreateEmptyFile, RenameFile and LinkFile. Each override prints "files US" once, before the first such call, and then forwards to the base implementation. Reads stay unannounced, since only changes matter for a kill. The timer starts just before "ready" is printed, and after the restore the runner prints "done US". Both are microseconds from nsecsElapsed divided by 1000. This costs nothing in production code and needs no new hook in the restore. Whether those three methods are the only ones that modify files is something I still need to check against TBackupFileOps. If another mutating call exists, it needs an override too.

The test then reads both numbers from the output of one unkilled run. It asserts that files is positive and done is greater than files, so a restore that never changed files fails loudly. Half the kills then fall uniformly in the span from files to done, and half anywhere up to one and a half times done. The runner's header comment should describe the two new lines.